Move-list warnings from record translation are produced as English-only strings, so they cannot be shown in Japanese the way other messages can. The warnings that translateRecord and TranslatedSource pass along should carry a language-independent reason that can be shown in English or Japanese, just like the failures and other warnings do.

Right now translateRecord fills an optional vector of std::string, and TranslatedSource keeps its moveListWarnings as that same vector of strings. The game check that builds these warnings is being moved onto Reason values. Examples are moveName returning a Reason and refuse taking one. Header failures are also built from Said codes with arguments. Once that is done, a string vector at this boundary would flatten each warning back into English text and lose the chance to show it in Japanese. So I am changing the pointer parameter and the struct member to std::vector<Reason>. I am not converting to strings at this point, because that would throw the Reason away.

The definition of translateRecord has to change to match the new declaration. Callers that loop over the warnings, such as the reference conversion helper, need to take a const Reason& and push it into a Warning with ReasonKind::Other. The default nullptr argument stays as it is. A test should show each warning in both English and Japanese, so a missing translation shows up.